A data buffer write that follows one which deleted a month's goods rows is very slow on the embedded database: its first delete meets the old rows' versions and has to compete with a background garbage collector working on the same pages. Writes after a large delete should stay as fast as the first write, and a test should guard that behaviour.

Today Connection::attach gives the embedded engine only "Providers=Engine12" in isc_dpb_config. That leaves garbage collection on its default, "combined": the statement that meets deleted row versions removes them, but they are also handed to a background thread. That thread fights the statement for the same pages, which is why the second buffer write's first delete stalls. I will ask for "GCPolicy=cooperative" in the same config string and only for embedded attachments. A server ignores it and follows its own firebird.conf or databases.conf. Rewriting the buffer writers to avoid the delete is the other option, but it would not fix the cause. The engine takes the policy from whichever attachment opens the database, so every embedded attachment has to ask for it. The class comment must say this too.

For the test I create a table with an index, insert 5000 rows, delete them all and commit. Then I read mon$record_expunges for current_connection, count the table, and read it again. The count must be 0 and the expunges must rise by exactly the row count. That proves this attachment removed the versions itself, with none left to a background thread.